When an idle launcher starts a show and the launcher's shell is then stopped, the show keeps running with nothing left to end it. A show started this way should exit on its own once the process that launched it goes away.

Right now ApplicationClass::run checks only one thing before building Form1: if the argument text is a show spelling and SingleInstance reports another instance held elsewhere, it returns 0. After that, a show runs until the user dismisses it. There is no link to whatever launched it, so when the launcher's shell is stopped, its show is left behind as an orphan.

I'll classify the arguments the way the rest of the startup code probably does, with runModeOf on trimBlanks of the argument text. Only RunMode::Show gets tied to its parent, because configuration and other modes are user-driven and should outlive their launcher. The hook goes right after the single-instance check, so a duplicate show that exits at once never arms it, and before Form1 is built, so the parent link exists before any window does. The actual mechanism belongs in a new framework header, parentdeath.h, which still needs writing per platform. A test should pin down that a show ends when its parent dies and that other modes don't.